The compressor changes what a browser shows for text it must leave alone. Inside textarea, xmp and plaintext, anything that looks like a tag is really text, yet it is treated as markup, so white space around it is dropped or joined wrongly. When a pre, listing, textarea or xmp is "closed" by an end tag the parser actually ignores, or a textarea is never closed, the text that follows is still shown as written, but its white space gets collapsed. The output should keep such text exactly as the browser would render it.

KeepReopeningSpace walks the nodes with a TFormattingModel that tracks what the parser has open. For each tag it asks Dropped whether the parser ignores that tag, keeps white space before dropped tags, and feeds the tag to the model if it is not dropped. Text nodes mark the body as started, and custom nodes (written as they stand) go to model.Content. The model does not know textarea, xmp or plaintext at all. So a "<b>" inside a textarea counts as a real tag, and white space around it is handled as if it sat between elements. The model also loses track when a pre's end tag is dropped, because the rest of the compressor treats the pre as closed and collapses the white space in the text after it, while the browser keeps that text verbatim.

First, I give these three elements their own kind bit, kRawText, in the kind table. In Dropped, when one of them is open, every start tag is dropped. Every end tag is dropped too, except an end tag of a raw-text element whose name is open. That matches the idea that inside raw text only the element's own end tag means anything. I keep this check ahead of the select and other rules, because raw text overrides them all.

Second, I need the model to see elements that the compressor keeps as written. An unclosed textarea, or a start tag in foreign content, reaches this loop as a custom node. Today it goes to Content, so the model never opens it and the text after it is not seen as raw. I add a small parser for custom text that is one start tag and nothing else: it needs at least three characters, a '<' then a letter, a closing '>', and no second '<'. The name ends at white space, '>' or '/', and a trailing "/>" marks it self-closing. Such nodes go to model.Tag instead. Anything else still goes to Content, so ordinary custom text behaves as before.

Third, for the text after a false end, I set a flag when a dropped end tag names a preformatted or raw-text element. After each node I clear the flag once the model is no longer inside pre, listing or raw text, which a Verbatim helper reports. While the flag holds, any text node that contains white space becomes ntCustom, so it is written untouched. Text with no white space has nothing to lose, so I leave it alone. I could instead teach each later white-space rule about this state, but those rules work from their own idea of what is open. Marking the nodes here, where the parser's view is known, is more local. I still need to check that custom text nodes are really passed through unchanged later on, and that the earlier text-node branch, which calls Visible, still sees these nodes before their type changes. It should, since the change happens at the end of the loop body.

Edge cases: the flag is only set by a dropped end tag, so a pre that closes properly changes nothing. Nesting, such as a textarea opened inside a pre, keeps Verbatim true until both close. The comment on Dropped needs to mention raw text.

Tests should pin down a textarea and an xmp holding "a  <b>  c" with the spacing kept, and an unclosed textarea whose trailing text keeps its spacing. They should also cover a pre whose end tag is dropped because it is out of scope, with the later indented text kept exactly. A self-closing or foreign start tag kept as written should leave the model consistent, and a normal pre and textarea should compress as before.